Converting large GSI files is slower and heavier than it needs to be. Every line builds a fresh block with its own word list, only to throw it away. When a job file is converted to points, the reader still collects every station and observation record, although only the points are used. Long survey files should convert with less allocation and memory, and the output should stay exactly the same: same points, same accounting of blank and unreadable lines, same unknown-unit errors.

Today `SplitGsiBlock(line)` trims trailing CR and blanks, builds a local `GsiBlock`, checks the width and each word (two digits up front, a sign at position 6, a blank after each word), and returns the block in an optional. `ForEachGsiBlock` calls it once per workspace line, and it also calls `lines.view()` inside the loop. For a file with many thousands of lines, that means a new words vector grows from empty for every line. I'll add an overload that fills a block the caller passes in. The optional-returning form then just wraps it, so existing callers keep the same behaviour. I prefer this to changing the signature everywhere, because one-off callers like the optional form.

The reused block needs care. The function has to clear `words` and reset `address` before it parses, because otherwise a line that fails partway could leave stale words behind. `starred` and `width` get set on every path that returns true. When the function returns false the block holds partial data, and that is fine as long as callers act only on true. The words still view `line`, so each block is good only until the next call. The callback in `ForEachGsiBlock` gets it by const reference, and callers probably copy whatever they keep, but that still needs a look. I'll also take the workspace view once, outside the loop.

Separately, `JobToPointStage` reads a whole `GsiJob` just to get its points. A `keepObservations` flag on `GsiJob`, set to false there, lets `JobReader` still push station points but skip building observation records. Tests should pin down that point output is identical with the flag off. They should also check that a good line after a bad one parses cleanly, and that a short line after a long one leaves no stale words.